SRService::post and SRService::postPaced repeat the same queueing logic almost line for line: the null check, the service lock, the running check and the push onto the run queue. They differ only in how the UI thread gets woken. Any fix to the shared part has to be made twice and can drift. Make them share one path without changing their behaviour.

Today post takes serviceLock_, checks running_, takes runQueueLock_ and pushes the item. It then calls wakeUiThread and pops the item back off if no wake-up could be made, so an item that might never run is not left queued. postPaced does the same first steps. Then, if paceArmed_ is false, it arms paceTimer_ with a relative due time of kPaceMs, written as a negative count of 100 ns units, and sets paceArmed_. Once the item is queued, it always answers true. I'll add one private method, enqueue(item, paced), declared next to serveQueued, and turn both public calls into one-liners that forward to it.

I'm keeping a single function with a flag rather than a shared prologue helper. The branch has to run while both locks are still held, and a split would force the locks across a function boundary. The paced branch must return before the wake-up call, and it must keep the single-arming guard. The unpaced branch must keep the pop-back on a failed wake-up. Existing SRService tests for ordering, no loss and paced delivery should pass unchanged, which confirms the behaviour is the same.